The solve dispatch is tied to the whole problem object. It reads the model, the formula count, the controls, the interrupt flag, the message sink, the solution store and the cached engine straight off `Problem`. It also holds the C entry points `KLVOoptimize`, `KLVOlpoptimize` and `KLVOmipoptimize`. Because of this, the dispatch and the HiGHS engine cannot be driven from anything other than a full problem handle. The nonlinear layer and future engines need to solve a model without owning the API object. The dispatch should work only on what a solve needs, plus an optional nonlinear layer. Public behaviour must stay exactly the same.

Right now `optimize(Problem&, flags, kind)` calls `model_facts(prob)`. That reads `prob.model` and asks `nlp::formula_count(prob)` for the formula count. From there it either calls `nlp::optimize(prob, relax)` or goes down the HiGHS path. On the HiGHS path it resets `prob.interrupt_reason` and `prob.solution`. It then `dynamic_cast`s `prob.engine` to `HighsEngine`, creates one if it is missing, and calls `engine->solve(prob, request)`. The three `extern "C"` wrappers sit at the bottom of the same file. The result is that the routing logic, engine caching and API glue all depend on `Problem`.

I'm narrowing the dependency to a `SolveContext`. It bundles references to the model, params, solution, interrupt flag, a message callback and the engine slot, and the problem can build one through `solve_context()`. `optimize` then takes `(const SolveContext&, kslp_problem_s *layer, flags, kind)`. The layer is passed separately because the nonlinear path needs its settings and initial values. `model_facts` becomes `model_facts(const ModelStore&, int formulas)`. The caller supplies the count as `ctx.model.formulas.size()` when a layer exists and 0 otherwise. I keep a `model_facts(const Problem&)` overload on the problem side for existing callers, and it still goes through `nlp::formula_count`. The engine-cache lookup moves behind `highs_solve(ctx, request)`, so the dispatch no longer knows how engines are stored. The C wrappers move out to wherever `Problem` lives, next to a `klvo::solve(prob, flags, kind)` helper that builds the context and passes `prob.slp`.

Another option was to keep `Problem&` and add accessors. That would still force the nonlinear layer to fake a whole problem, which is the coupling I want to get rid of. A context of references is cheap to build per call. It can be `const` because the mutation happens through the referenced stores and the atomic interrupt.

Edge cases need care. With a null layer, the formula count must be 0 so a plain model never routes to NLP. The interrupt reset and `solution.clear()` must still happen before the HiGHS solve. The reset must also still happen before the NLP call on that branch. The error text from `unsupported` and the is/are wording stay as they are.

Several other places have to follow. `HighsEngine::solve`, `apply_controls` and `build_highs_model` need to take the context, the params or the model. The `RunContext` inside the HiGHS callback needs to hold the context for messages and interrupt. The nlp `engine_message` needs to take the context and layer, `starting_point` the layer, and `store_solution` the solution store. The dispatch header drops `env/problem.h` in favour of the context header plus a forward declaration of `kslp_problem_s`.

Tests should pin down several things. `KLVOoptimize` still returns the same solvestatus and solstatus. `KLVOlpoptimize` still relaxes. A quadratic-row continuous model still reaches the nonlinear solver. An interrupt set before a solve is cleared. Repeated solves reuse a cached HiGHS engine. A problem with no layer still reports zero formulas.